When two processes open the same registry database at about the same time, and especially when the file does not exist yet, opening can fail. One process may find a file that another has only half created, take it for a foreign file, and report BadStore. Or switching the new file to WAL may fail at once with "database is locked". Opening a root from several processes at once should succeed in every process and produce one valid store. Separately, the helpers that use the connection and the statement cache should state, and have the compiler check, that the caller holds the store's mutex.

RegistryStore::Open opens the file with sqlite3_open_v2 and sets a busy timeout. It then calls Validate, which reads the application id and the number of schema entries. Validate used to do this in two separate statements, PRAGMA application_id and a count over sqlite_master. A file counts as new when both values are zero. In that case Initialise creates the schema and switches the file to WAL. Any other file that fails the checks is refused with BadStore, and NO_CKPT_ON_CLOSE keeps it untouched.

Two processes can interleave here. Because the two reads were separate statements, another process could create the schema between them. The result would be a zero application id next to a non-zero table count, and that mix looks like a foreign file. The WAL switch has a second problem: according to the comment I'm adding, it gives up at once with "database is locked" while another process holds the file, so the busy timeout does not help. Together these make up the race.

Keeping the pattern of independent statements and retrying on failure would paper over the race without closing it. I choose to serialise openers across processes with an exclusive FileLock on a file next to the database, named after it plus ".lock". I never delete that lock file, because deleting it would allow one process to lock a file just as another unlinks and recreates it. The lock covers only Open. Handles that are already open keep working meanwhile under the busy timeout, so normal readers and writers are not slowed. If the lock cannot be taken, Open returns BadStore and a null pointer, which matches how the function reports any other store it cannot use. I also merge the two reads into a single SELECT so that both values come from one snapshot. Under the lock that should no longer matter, but the merged read removes the dependency anyway.

Second, the mutex. The header now uses Mutex from ThreadAnnotations and marks Prepare, Validate, Initialise and the other private helpers KAVRIN_REQUIRES(m_mutex), and the public methods KAVRIN_EXCLUDES(m_mutex). In this file that means replacing every std::lock_guard<std::mutex> with MutexLock. The Query constructor gets KAVRIN_REQUIRES(store.m_mutex), because it calls Prepare. Open is where Validate and Initialise run without the lock today. No other thread can see the store yet, but the analysis cannot know that, so I take m_mutex in a short scope around the two calls and explain the reason in a comment. I release it before the failure path, which sets NO_CKPT_ON_CLOSE and drops the store, since the destructor probably touches the connection too. The other files also move to Mutex and condition_variable_any in the same way. EnumSubKey and EnumValue probably go through EnumName and need nothing more.

Edge cases: the lock file needs a writable directory. OpenRoot creates the folder first, so that should be in place. A Validate step that returns SQLITE_DONE still maps to BadStore. The second value is now read with q.Int(1) from the same row.

Tests should start several processes, or at least several threads that each make their own Open call, against a path that does not exist yet. All of them must get Ok and see the same root key. Another test should check that a foreign SQLite file is still refused and left byte-for-byte unchanged. A third should check that an open handle can keep writing while a second opener waits. A build with the thread-safety analysis turned on should compile cleanly.